This file's formatting is out of step with the rest of the code. Some signatures and calls wrap earlier than they need to, which matches a narrower column limit than the one used elsewhere. It should follow the current project style so that the formatter reports nothing and the file's diffs stay purely about content.

Two spots in this file wrap too early. The constructor `CustomCarbonEvent::CustomCarbonEvent` puts `eventClass` on its second line, and the `PostEventToQueue` call in `send` spills `priority` onto a line of its own. Both would fit at a wider column limit. Other files are being rewrapped the same way: `TellUser`, `ShowTwoWayCommDialog`, `ApplyAction`, and the aligned trailing comments. So this is probably a project-wide pass with the formatter at a wider limit, not a hand edit.

This is whitespace only. The constructor arguments, the null-window and `CreateEvent` checks, the queue fallback to `GetMainEventQueue()` and the `EventHack::wakeHack()` call all stay as they are. I'll let the formatter produce the layout rather than choose breaks by hand, so reruns are stable. Nothing needs a new test. Existing tests should simply still pass, and a formatter check over the file should report no changes.